Requisitions can't be created or edited from the desktop app yet. The only requisition support is the conversion into a purchase order. Staff need a requisition form where they can make a new requisition with its item lines, or edit an existing one. A new requisition is recorded as pending and credited to the signed-in user. Editing must leave the requester and the status untouched.

Purchase orders already have payload builders next to the stock document kinds. One builds the header body and one builds each line keyed by the header id. The requisition form needs the same pair. The header carries "requisitionNumber", which falls back to a generated number when the field is blank after trimming, plus "requisitionDate", which defaults to today, and "notes", trimmed or null. The line carries "requisitionId", "inventoryItemId", "quantity" formatted with fixed2 from the leading number, and "notes". I reuse itemIdOf, trimmedOrNull and parseLeadingDouble, the same helpers the purchase order line builder uses.

The tricky part is the requester. A new requisition sends "requestedBy" and "status" = "pending". An edit must send neither, so a PUT can't overwrite them. The signed-in user might have no id, and that should go as null, not be dropped. A single optional can't tell "don't send" apart from "send null", so I take an optional of an optional. Tests should pin both header shapes, the null requester, the fallbacks for blank number and date, and the line fields. The fake API also needs requisition routes, and deleting a requisition there should drop its lines too.